When a page ignores a key press and the engine hands it back after the focus has moved (for example, Escape hiding the extensions menu), the key lands in the wrong view. Tests for this need each window's views in layout order, which only the views test fixture can get today.

Right now `ViewsTest` carries a private static `view_widgets` that takes the toplevel's bin child as the container (the layout), lists its children with `gtk_container_get_children`, and frees the list. I want to test the backend's new handling of handed-back key presses, and that test probably lives outside `ViewsTest`. It needs the same way to reach a window's views in the order they were made. Copying the helper again would let the two copies drift. So I am moving it into the shared test helpers, next to `toplevel_titled` and `screen_pixel`, and including `<vector>` in their header. Then I am deleting the fixture's copy so its existing calls use the shared function.

The helper still assumes the toplevel has a bin child that is a container, so callers must pass a fully built window. The test should press Escape in the extensions menu so the menu hides and the focus returns to the earlier view. It should check that the newly focused page does not get the key a second time. It should also check that the next key typed into the original view still reaches that view's page.